When a job such as `keys calibrate` is refused because the frame reports it is not calibrated, the CLI only prints the generic status message. It gives no sign that an unfinished record write in the journal may be the cause. Users then do not learn that `tovrin-cli records check` and `tovrin-cli records restore` can recover the old records.

Today `Session::requireWorkingFrame` does one of two things. It accepts `kStatusNotCalibrated` when the caller allows it. Otherwise it says the status message and returns `kExitFailed`. A touch calibration store that was pulled after its erase leaves the record invalid, and the frame then reports not calibrated. The journal still holds the replaced record, but the refusal never mentions it, so the user is left with a dead end. I want the refusal to add a hint, and only when both conditions hold: the status is not-calibrated and `records::journalHasOpenEntries()` is true. Other failing statuses have nothing to do with the journal, so they stay as they are.

I considered checking the full restore plan, as the GUI offer does. For a one-line hint, asking whether the journal has open entries is cheap and is enough. `records check` then shows the details. The exit code stays `kExitFailed`. A CLI test should pull a Slave flash write at 0x11000 mid-calibration. It should then expect `keys calibrate` to exit 1 with the exact hint text on stderr, and expect `records restore` and `records check` to succeed afterwards.